Read-ahead of floppy blocks does more work than it needs to. Each block is read into a temporary on the caller's side and then copied again into a held place. When every place is already taken, the block file has been read for nothing. Each place's media buffer is also zero-filled when it is sized, so every page of it gets touched and committed. That contradicts the intent that pages a block never decodes into stay untouched. With several places, each holding a full media buffer, this costs real memory and I/O. Read-ahead should skip reads it cannot hold, avoid the extra copy, and leave unused buffer pages alone.

Right now `read_ahead_after` reads each block into an aligned stack array with `read_block_file`, checks for lost rows, and only then calls `read_ahead_submit`. `ReadAhead::submit` looks for a `kFree` place. If there is none, it returns false and the read was wasted. Otherwise it copies the whole `FDLOGIC_BLOCK_SIZE` array into `p.block`. The media buffer `out` is a `std::vector<BYTE>` grown with `resize`, which value-initialises, so every byte is written. The comment saying untouched pages stay untouched is simply wrong.

I want to turn the order around. Submit should claim a free place first and then have the caller read straight into `p.block`. So instead of a finished block, submit takes a reader callable, a `std::function` over the block array declared next to `read_ahead_submit`. It returns false both when no place is free and when the read fails or has lost rows. The caller's loop collapses to a lambda and one call, and it still stops on the first false. For `out` I switch to `std::unique_ptr<BYTE[]>` allocated with plain `new BYTE[outsize]`, which leaves the bytes uninitialised. A separate `outroom` records the capacity, so the buffer only grows and is replaced when a larger `outsize` arrives. Nothing has to be kept across that, because the place is not in use.

I don't want to hold the mutex during file I/O, because workers and the consumer need it. So I add a `kFilling` state. Under the lock the place is marked `kFilling` and its `blockid` is zeroed. Then I unlock, read, possibly reallocate `out`, and relock. Only the submitting thread ever fills places, so nobody else touches a `kFilling` place's `block` or `out` meanwhile. Workers only pick `kQueued`, so they skip it. Zeroing `blockid` keeps a stale id from a previous block from matching. I still need to check that `read_ahead_holds`, the highest-held query and the take path don't treat `kFilling` as held. They are probably fine if they test state or blockid, but I'll confirm. I also need to check that any reset or teardown path copes with a place in that state.

On failure the place goes back to `kFree` before returning false, so a bad block never leaves a place stuck. On success the drive, ids and size are filled in and the state becomes `kQueued` as before. `decode_block` and the final `memcpy` now use `out.get()`. Since decode only writes the first `result.count` bytes that are then copied out, the uninitialised remainder is never read.

Tests should pin down several things. The reader is not called when all `kReadAheadBlocks` places are full. A failing reader, or one reporting lost rows, yields false and leaves the place free for the next submit. A block still being filled is not reported as held. Decoded output is byte-identical to before, including after a place's buffer has grown for a larger `outsize`.